Installing the command-line tool copies it from beside the program, but when the source cannot be read (a failing disk, say), the read failure looks just like the end of the file. The install then "succeeds" and leaves an empty or truncated command behind. A read error should instead stop the install, report the real system error, and leave no copy at the target.

Today `copy_tool` checks `fs::is_directory` first, then opens an `std::ifstream` and drains it with `istreambuf_iterator` before checking `in.bad()`. The iterator pulls straight from the stream buffer. When the underlying read fails, the buffer just reports end of file, so the stream probably never gets its bad bit set. The loop ends quietly, and whatever bytes arrived go to `write_file_atomically` as if they were the whole tool. The errors it does catch are unreliable too: `errno` is read after library calls that may or may not have set it, and `EIO` is a guess.

I'll read with `::open` and `::read` in 64 KiB chunks. A negative return from `read` then tells a real error apart from zero, and `errno` names it. `EINTR` retries. On any other error I save `errno` before `::close`, because closing can overwrite it, and return `failed` with that text. The descriptor is closed on both the error path and the normal path. `O_CLOEXEC` keeps it out of child processes. The separate directory check can go, since opening a directory and reading from it fails with `EISDIR` on its own. A test should point the tool's source at something whose read fails with `EIO`; a symlink to `/proc/self/mem` does this. It should then require the install error text "복사 실패: Input/output error (os error 5)" and check that no command file appears in the bin folder.